When a program exits or an assertion fails in the middle of a run, the final function and the interactive console read the scheduler's queues. Once time advances lazily, those queues can hold stale activation times. The exit path must see every queue up to date first.

Today `call_func_before_exit` saves the print callback, switches printing to `print_char_to_output` and runs the program's final function. That function may read the queues, and it can be reached from the middle of a run. The scheduler index is moving to a lazy epoch. `schedIndex_elapse` will only record elapsed time, and a queue is brought up to date when the scheduler reaches for it, or for all queues at `schedIndex_invalidate`. Without that, the final function would see each `next_activations` behind the epoch, with times too large by whatever lag has built up.

I call `schedIndex_invalidate(env)` at the top of `call_func_before_exit`, before any program code runs. It settles every queue and marks the index for a rebuild. `callback_exit`, `callback_assert` and `interactive` get the same call. A second call costs little, because settling is skipped when nothing lags. A test should advance time, exit mid-run, and check that the final function reads correct relative activation times.